The session-relogin and reconnect dialogs each build their own footer with a default action button and an "退出系统" button, and each copies the same sizes, spacing and default/auto-default setup. The two footers should be defined once in the shared session-dialog base, so they stay identical and new session dialogs get the same row.

TFrmSessionRelogin and TFrmReconnect both derive from TSessionDialog. Each constructor builds its own action button (登录 or 重新登录) and a btnExit. The action button is made the default and the exit button gets autoDefault off. Both buttons get a 96×30 minimum size. The constructor then lays them out in a QHBoxLayout with a leading stretch and 8 pixels of spacing between them. The copies match line for line, so any later tweak has to be made twice. I'll add a protected helper on TSessionDialog that creates both buttons, parented to the dialog, and returns the row. It fills the caller's members through pointer references, so btnLogin, btnRelogin and btnExit still exist for the signal connections each subclass makes later.

I pass the object name in as well as the text, because tests or stylesheets may look up btnLogin or btnRelogin by name. btnExit keeps its fixed name. The helper returns the layout without attaching it, so each subclass still places the row in its own root layout. TFrmReconnect now builds the row earlier than before, but that makes no difference because nothing touches the row in between. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. A test should check, for both dialogs, the object names, that the action button is the default, that exit has autoDefault off, and the order of the buttons in the row.